On platforms where OpenGL views cannot be placed in a window, such as Qt's offscreen platform or a machine with no usable GL context, the main window cannot come up properly because the 3D head view is always created and relied on. The app should still start and work normally there. Every control, button and background should behave as before, and only the head is missing. A warning should say that the head is not shown. Headless runs and limited environments matter for testing and for users on such setups.

Today the MainView constructor always builds a SceneKitView at the fixed rectangle (170, 100, 267, 275) and sets itself as its scene delegate. Later code assumes that view exists. finishSetUp reads m_sceneView's geometry to work out headBottom, which places the sweet-spot button, and setBackground pushes the backdrop into the scene view every time. On a platform that cannot draw OpenGL widgets, that creation is the problem, and everything after it dereferences the pointer.

I want a single static check on SceneKitView that says whether drawing is possible, worked out once and cached. Qt only hosts GL views on display-server platforms, so I check for xcb or wayland* first. Offscreen refuses GL views even when a context could be made, so trying to create a QOpenGLContext alone is not enough. Only after the platform check do I actually try to create a context. When the check fails, MainView skips the view, logs a qWarning, and leaves m_sceneView null. The head rectangle becomes the member m_headFrame, so layout code like headBottom no longer needs the view to exist. setBackground guards against the null pointer. The sceneKitView() accessor can now return null, which I note in the header. Its callers, and any other use of m_sceneView in the file, still need a look to make sure each one handles null.

A test should run under the offscreen platform and check that the window builds and finishSetUp runs. It should also check that sceneKitView() is null, that the sweet-spot button sits where it does when the head is present, and that toggling the background does not crash.